The recording and sampling code builds its user-facing messages from hard-coded Chinese literals, so they show up in Chinese whatever language the rest of the interface is set to. These are the record-file write failure and recovery notices, the "file busy" and "curve file can't open" notices, and the "采集工作 - <time>" window caption. They should go through the project's translation mechanism under the core context, as other core messages are starting to, so a localized build shows them in the user's language. The file paths and timestamps in them must stay exactly as they are.

Right now recordWriteFailedText, recordWriteRecoveredText, recordFileBusyText and curveFileFailedText each build a message by gluing a Chinese prefix to the path and, except for the write-failed text, a "！！！" suffix. The write-failed text ends with a longer sentence saying the record stays in memory and is rewritten after each sampling period. SamplingEngine::beginTick puts "采集工作 - " in front of timeStampText when the seconds digit changes. None of this can be localized because the literals are fixed in the code.

I'll wrap each literal fragment in TERVO_TR with the "core" context and include core/text/Translation.h. I keep the fragments separate and still concatenate the path or timestamp between them. I don't switch to a single format string with a placeholder. The other core files are being converted the same way, so their translation keys line up, and the "！！！" suffix becomes one shared key reused by three messages. The downside is that a translator can't move the path inside the sentence. That is acceptable for now, and it matches what the other core files do. TERVO_TR evidently returns something that concatenates with a std::string, probably std::string itself, since other call sites call .c_str() on it.

Edge cases: when no translation is loaded, the output should be byte-for-byte the same as today, including the full-width punctuation. The caption logic and the secondChanged flag stay as they are. A test should pin down that each message, with no catalogue loaded, equals the old literal plus the path. It should also check that the strings are picked up by whatever extraction step collects TERVO_TR keys, which still needs a look.